The in-memory test stream buffer counts seeks and exposes them through Seeks(), and its header promises seek counting. Position queries inflate that count, so it is not a meaningful bound on a reader's work. Tests should bound work by bytes and reads only, and several test comments overstate or misstate their bounds.

MemoryStreambuf currently keeps a seeks_ counter, which seekoff bumps on every call. Seeks() exposes it, and its doc comment says position queries are included. Readers call tellg and seekg freely, so this number follows how the stream is used more than how much work a hostile file forces. I'd rather drop it than try to filter position queries out. The header comment then should only claim that reads are counted. I'll remove the member, the accessor and the increment in seekoff. I still need to check that no test calls Seeks().

While touching the hostile-file tests, I'm fixing comments that say more than their assertions check. The Ev4 bound covers the block's own bytes. The At4 bound limits both the bytes read and the output size. The XML bound stops within a few MiB, not at zero text. In the shared-conversion-chain test, ReadEverythingButData's result should be captured and asserted after the BytesRead bound. That way a failed read still reports how many bytes it consumed.